A command button with the keyboard focus does nothing when Enter is pressed. Only a mouse click or Space presses it. The desktop the program was designed for also presses a focused button with Enter, and users expect that. Return and keypad Enter should both press it. A disabled button should still ignore them.

Today ButtonWidget is a plain QPushButton subclass with no key handling. It sets its owner and palette and nothing else. A Qt push button outside a dialog reacts to Space but ignores Enter, so our buttons never raise Click for Return or keypad Enter. The program was built for a desktop where Enter presses the focused button, so this behaviour differs from what it expects.

I will override keyPressEvent so that Return or Enter calls click(). Auto-repeat presses are skipped, so holding the key down does not fire many clicks. Every other key goes to QPushButton::keyPressEvent, which keeps Space working. I am not using autoDefault or default, because those are tied to dialog behaviour. A disabled widget should not get key events at all, but the test must still show that. In the conformance test, Return and keypad Enter each add one click. A disabled button must stay unpressed by Return. The header comment also needs to mention Enter.